When the guest's machine dies in the middle of a networked bout, the host should not be dropped straight back to its title. It should return to its waiting screen so the same player can take the next guest without setting up hosting again. The kill test should also require this.

NetKillTest is parameterised on which machine gets killed. Today it only checks that the survivor exits with 0 and prints "scene Title" somewhere after "fell silent". It also checks that the guest's Game.ini is unchanged and that the host's Game.ini records Win=1. That check passes whether the host goes to the title directly or by way of its lobby, so nothing pins the behaviour I want. When the host survives (killHost false), I will also require "scene NetLobby" somewhere after "fell silent", with a message saying the host waits for the next guest first. The guest side keeps only the title check. I will update the comment above the class to say the host reaches the title through its waiting screen, where its player gives up hosting.

The existing title check has to keep passing, so the host run must still leave the lobby on its own. Whatever drives the host's player probably needs to give up hosting from the waiting screen, and that still needs a look. The two lookups each search from "fell silent", so they don't enforce lobby-before-title. I accept that as loose, because the title only follows giving up hosting.